In the persistence test fixtures, TChild carries both an Int64 Value and a string Name. That means the sample's nested child always serialises with an empty "Name":"" that adds nothing, and it clutters the expected JSON in the sample, store and container tests. The sample's child should be just a single Int64 value. A separate named-value class should serve the dictionary and the no-class-key tests, which do need a name.

Today TChild has two published members, Value and Name, and it serves two jobs. It is the nested Child of TSample, and it is also the element type of THolder's TObjectDictionary<std::string, TChild*>. The dictionary tests fill in Name from the key, and the class-key-less round trip checks Name. The sample only cares about Value, yet every expected string for the sample carries "Name":"" as well. Trimming TChild alone would break the dictionary and the no-class-key tests, which rely on a string property.

So I'm splitting the roles. TChild keeps only Value. A new TNote with Value and Name becomes the dictionary's element type, and THolder's Map() accessor and map_ member move to TNote*. TNote needs its own RTL_DESCRIBE and an entry in RegisterFixtureClasses. TChild's describe drops the Name property. The TObjectList of TChild in THolder's Items stays as it is, so its expected JSON just loses "Name":"". The check that a skipped null dictionary value logs no failure now names TNote rather than TChild.

In the tests, expected strings in the sample, store and Items tests drop the empty name. WithoutAClassKey switches to TNote. The dictionary's path-recording hook can't filter on the class name "TChild" any more. The nested-failure test used Name:"kept" as its proof that the parent is untouched, so it needs a new anchor. Presetting Child's Value to 4 and checking it survives a failed "abc" assignment does that. A deep bad Ratio value is also worth checking as a second SET FAIL.